Opening, naming and combining vehicles currently goes through generic Qt file dialogs, not the program's own catalogue dialogs. Users should get the vehicle-folder tree, starting in their vehicles folder, for open, save-as and new combination. Those catalogue dialogs also need the application's catalogue image list to show their icons.

Right now InitInstance installs QtFileDialogs on the frame's DocumentServices. That fills open, askSaveName and newKombination with plain Qt file pickers, which know nothing about the user's vehicle folder layout. I'll install a program-dialog variant instead. It wires those three services to CDlgFileAction2 and CDlgKombiNeu, built on the vehicle folders below m_userRoot. The include and the Install call in the app change. The dialogs probably draw their tree icons from the catalogue image strip that LoadImageList builds.

So after loading, when m_firstImage is non-negative, I publish m_images and that offset through a small CatalogueImages registry. If the first catalogue bitmap was never found, I leave the registry alone. The destructor clears the registry only if it still points at our own m_images, so nothing keeps a dangling list. Tests should drive command 33101 through the modal dialog. They should check that it starts in the user's vehicle folder and opens the chosen path. They should also check that an unnamed vehicle is saved where the user chose.